The file helpers and the private folder helpers each carry their own copy of a small class that owns a raw file descriptor and closes it when it goes out of scope. The two copies have already drifted apart: one can be moved, the other cannot. Keeping two definitions of the same thing invites further divergence and fixes applied to only one of them. There should be one shared descriptor owner used in both places, with behaviour unchanged for atomic writes and private-folder reads and writes.

Today the file-writing code defines an anonymous-namespace Fd with a constructor from int, a destructor that closes a non-negative descriptor, move construction and move assignment, deleted copies, and get and release. The private-folder code has its own Fd with the same constructor, destructor, get and release, but no move operations. writeFileAtomically uses it for the O_TMPFILE descriptor and for the mkostemp fallback, where the caller hands the descriptor back with release so it can check close's result itself. PrivateFolder::open, readFile and writeFile use it the same way: wrap, call get, and let the destructor close.

I mean to move this into one shared type in its own platform header and include it from both files. I will give it the superset interface: explicit construction from int, close on destruction only when the value is non-negative, get, release, deleted copies, and the move operations. Adding moves does no harm to the private-folder callers. It is better than making one file include the other's internals or keeping both copies.

The call sites change only in the type name. Release must still hand back the descriptor and leave -1, so the destructor does not close it a second time after the explicit close in the fallback path. A test should check that the destructor closes a valid descriptor and leaves a negative one alone, that release stops the close, and that a moved-from object no longer owns its descriptor. Other files that keep a similar helper probably deserve a look too.